The live reader, which follows a recording while it is being made, decides on its own when to call in the noise-proof second reader, when a record counts as finished, and how to find a worn sync that sits before the one the first reader saw. The scan of a whole recorded side makes the same decisions in its own code. The two copies can drift apart, and a record heard live should be judged exactly as it would be when the finished recording is read. The wanted outcome is one set of rules both paths share, with live behaviour unchanged.

Right now `LiveReader::update` runs `decodeRecord` on the window and applies its own rules. If the first reader is cut short with no faulty block, it shows that reading and waits. If the record is read whole, checked with a local `allGood`, it settles. Otherwise, at most once every `robustEverySeconds` of sound, it runs `decodeRecordFiltered`, limited to the first reading's end when a name was read. It settles if the second reading is whole, or if neither reading is still cut short and either one found a record. If not, it shows both readings. `readWindow` then calls `decodeRecordEitherWay` and repeats the scan's trick of looking for an earlier sync, at least `syncMargin` before the one found.

All of that is also decided in the fallback module beside `decodeRecordEitherWay`, including its own `allGood`. Two copies of the same judgement are the root of the problem. There is already a small difference: the scan caps the second reader's limit with `settings.syncLimit`, and the live copy does not.

My plan is to move the growing-record judgement into the fallback module as a function that takes the samples, the settings, the rate and whether the second reader is due. It returns a verdict of Reading, Settled or Open, a flag saying whether the second reader ran, and the readings to show. A second function does the final read of a settled window, including the earlier-sync search, so `syncMargin` moves there as well. The limit computation becomes one shared helper used by both `decodeRecordEitherWay` and the growing reading. That means the live path picks up the `syncLimit` cap, which seems right because live reading should match the scan. `allGood` becomes the public `readWhole`, and both local copies go.

I am keeping the timing in `LiveReader`. It knows `total()` and `robustFrom_`, so it passes in whether the second reader is due and moves `robustFrom_` only when the result says the second reader ran. This leaves the fallback module free of any sense of time. The alternative was to hand it a callback or a clock, but the question it needs answered is yes or no, so a flag is enough.

The control flow has to stay as it is. For Reading, the first reading is shown and update returns before the lead-in give-up check, as it does now. For Settled, `settle(false)`. For Open, whatever readings are in `seen` are shown, which is both of them if the second reader ran and none otherwise. Then the code falls through to the lead-in give-up check, as it does today. One detail: the verdict defaults to Reading and must be set to Open before the whole-read check, or a window that fails without the second reader would look like one still being read. The now-unused RobustReader include, the local `syncMargin` and the local `allGood` can go.

Tests should pin down the three verdicts. A clean cut-short window gives Reading with one reading. A whole record gives Settled without the second reader running. A faulty window with the second reader not due gives Open with nothing to show and `secondRan` false. When the second reader is due, it gives Settled or Open with both readings. A live run over a recording should still land on the same records as the scan of that recording, including a worn sync found before the first reader's.